The file's screen-space vertex format constant has a vague name. It says "screen" but not that each vertex carries a diffuse colour and no texture. As test helpers move into shared headers, that generic name could clash with or be confused for another one. Give it a name that says what the format holds, with no change in behaviour.

Today `FVF_SCREEN` is defined as `FVF_XYZRHW | FVF_DIFFUSE`. Its one visible use is in `DrawScreen`, which clears the texture, sets that format and calls `DrawPrimitiveUP` with `ScreenVertex` data. The name hides that this is the pre-transformed, coloured, untextured layout. Shared test headers are now gathering common names such as colours and the float-bit helpers. A bare `FVF_SCREEN` is the sort of name that may now, or later, meet a different definition through an include, so that still needs a look across the project.

I'll rename it `FVF_SCREEN_COLOURED`, spelled the way `TestColours.h` spells it. I keep the same bits and update `DrawScreen`. I don't want to pull in a shared definition instead: I haven't confirmed that one exists with the same value. A rename keeps the change local and clear. I still need to search the file for any other use of the old name. Behaviour does not change, so the existing screen-drawing render tests, which are probably what exercise `DrawScreen`, should pass unchanged. A clean build is the main check.